When the session autosave cannot write its files, for example because the session folder is deleted while the program runs, the failure only goes to a debug warning. The user never learns that a crash would lose their work. The user should be told once, clearly, without typing being interrupted again and again.

Today SessionWriter::run catches a Failure from WriteFileDurably, logs its description with qWarning, counts it and moves on to the next job. Nothing reaches the UI. The writer runs on its own std::thread, so it cannot show a box itself. I'll give the constructor an optional callback that receives the Failure on the writer's thread, and keep logging out of the writer entirely. SessionKeeper then passes a lambda that queues the description to its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the keeper is gone by the time the event would run, the report is dropped. The keeper shows a critical message once per run, guarded by a flag, because autosave retries every few seconds.

In the writer test, I'll collect descriptions from the callback and, after Flush, check that there is exactly one and that it names the bad path. In the session test, I'll remove the folder, type several times, and check for a single critical box that mentions the session path, with the text intact.